When the projected stocks or recruit shares grow beyond what 32-bit reals can hold, the projection tables and the Q matrix are still printed and graphed, and they show infinities or NaNs. The program should instead warn the user and refuse to show such a table.

RESULT_TABLE is filled with projected stocks, and in the Q path with the matrix Q itself, and it goes straight to PRINTNNN and the graph code with no check on the values. A total inflow near zero makes a recruit share blow up, and long projections can overflow float range. Either way, non-finite cells reach the display. I want one helper next to PROJECTION_TABLE_FITS, in the same style: it scans rows 1..rows and columns 1..columns of RESULT_TABLE with std::isfinite. On the first bad cell it shows an MB_EXCLAMATION message and returns false. Keeping it in this shared file lets both the T and Q projection paths call it before they print or fill series.

Q is not in RESULT_TABLE after formQ, so the Q path probably has to copy it there first and then check n by n before showQ. The projection check should cover 2*n+3 columns after the columns are filled. A test should feed a near-zero inflow and confirm the message appears and nothing is printed, and it should confirm that ordinary models still show their tables.